Large downloads through a CONNECT tunnel are still copied through the proxy process byte by byte. Plain HTTP answers already move into the kernel once they grow past a threshold. Tunnels are excluded because the browser-to-server direction has to keep working after the server's socket is handed off. I want a tunnel's long download to take the same in-kernel path, so HTTPS and other tunnelled traffic gets the same per-byte savings. Uploads must keep flowing both ways in order, with backpressure on the browser, and closing either side must still tear the tunnel down cleanly.

Today pumpToBrowser starts the splice relay only when the slot is in the Head phase and is not a tunnel. The answer must have passed kSpliceAfter, nothing may be queued for the server, and the server socket must be connected. Once the relay starts it owns the server's file descriptor, so WinSend can no longer be used to write to the server. For a plain request/answer that is fine, because the request is already complete. In a tunnel the browser keeps sending, and those bytes would have nowhere to go. That is the reason for the exclusion.

To lift it, the relay has to accept outbound bytes. I'm giving SpliceRelay a send-to-server path. It writes with non-blocking send, keeps whatever doesn't fit in a buffer, and enables a write notifier on the server fd while that buffer is non-empty. On the engine side, sendToServer checks Relay[index] first and hands the data over. queuedToServer adds the relay's queued count, so the existing high-water checks still apply. The other option is to reconstruct a second socket wrapper around the fd. That would fight the relay over the same descriptor, so I'm keeping one owner.

Edge cases follow from that choice. SendToServer is called from inside engine code, so a send failure must not raise Progress synchronously: that could end up in ResetProx while the caller is still working. fail() therefore queues the notification through the event loop. onRelayProgress already resets on Failure; its comment now covers either side. Backpressure matters too. When the server socket fills, the browser read probably stops at kHighWater, and nothing would wake it later. So onRelayProgress, for tunnel slots, calls readBrowser when the queue drops below kHighWater and the browser has bytes available. It also needs a return after the ResetProx on server end, so it doesn't touch a dead slot. In Close, a reset would discard unsent upload bytes, so the reset is armed only when nothing is left queued. The start condition itself still requires queuedToServer to be zero, so nothing sitting in WinSend's buffer can be lost in the handover.

The test should open a CONNECT tunnel and push an upload of several MiB followed by a 24 MiB download, then repeat the round. The second upload then travels after the relay has taken over. It should check that the origin received each upload byte-exactly and that the download pattern arrives intact. Finally, aborting the browser should close the origin side and leave no worker threads. The origin test server needs to record the last request body for this.